Skins and windows running on the Qt backend never receive middle-button clicks. They also get no virtual key for F6, F11, or the "="/"+" and "-" keys. So they cannot offer things like middle-click actions, F6/F11 shortcuts or Ctrl+plus/minus zoom. A handler that asks for modifier state during a key press should see that key's own modifiers. It should not see whatever the application reports at that moment.

This header mirrors the Win32 message and virtual-key constants that the window layer dispatches. It defines the left and right button messages but nothing for the middle button. Its key table jumps from F5 to F12 and has no OEM plus or minus entries. The widget code can only map a Qt key or button to a message this header knows, so I add WM_MBUTTONDOWN/WM_MBUTTONUP and VK_F6, VK_F11, VK_OEM_PLUS, VK_OEM_MINUS, using the standard Win32 values. Both Key_Equal and Key_Plus should map to VK_OEM_PLUS, because they are the same physical key. Writing the middle-button constants next to the others keeps them easy to find; their placement ahead of WM_RBUTTONUP doesn't matter because each is an explicit value.

The widget side dispatches middle press with MK_MBUTTON and middle release with 0. It also records each key press's modifiers in a scoped holder, so GetKeyState reports them while the handler runs and falls back to QGuiApplication::keyboardModifiers otherwise. Nested handling has to restore the outer value. Tests should pin down the new value mappings, middle-click messages, and modifiers seen during and after a Ctrl+= press.